When the autosave filename template renders a name that already exists, the new routine's save overwrites the earlier file. This happens with a template without the time, or with two saves in one second. The athlete's earlier routine is lost. Each save should keep what is already there and write alongside it, and the save report should name the file that was actually written.

Today RoutineRecorder::autoSavePath renders the name from the template and returns autoSaveFilePath's result as is, and autoSaveToFile writes there. A template that leaves out the time renders the same path for a second routine, and so do two commits in the same second, so the first file gets replaced. I'll make autoSavePath check whether the path exists and, if so, cut the ".dat" and count up from name_2.dat until a free name turns up, with a large bound on the loop. Because the path now depends on what is on disk, OvraDialog can't call autoSavePath again after saving: by then the file exists and it would get the next number. So autoSaveToFile gets an optional out-parameter that receives the path it used, and the dialog reports that path.

The test extends the existing autosave case. It saves again with the same time and a sample added. It checks that the returned path is AB_2.dat in native separators, that AB still loads with 100 samples, and that AB_2 holds 101.